Today an output path that does not end in lower-case ".png", or that names an existing folder, is accepted. Every map (diffuse, roughness, …) then silently overwrites the same file, or the write fails confusingly. I want the tool to refuse such a path with a clear message that shows how to name it. A user who really wants one file should be able to opt in with --single-file. Flags such as --invert and --seamless should also take true/false, as manifests and Python do. Library error reasons should point at the command-line option they concern.

Right now `outputProblem` only checks for an empty path or a missing folder. That is all the library can judge before it writes. The trouble is that the library replaces only a lower-case ".png" ending with each map's suffix. So "out/stone.PNG", "out/stone", or an existing directory quietly collapses every map onto one path. I'll add a stricter tool-level check, `outputPathProblem(output, singleFile)`, and keep `outputProblem` as it is. It rejects an existing folder and suggests `<dir>/stone.png`. Without `singleFile` it also rejects a non-".png" ending. The new `singleFile` member in `Options` carries the opt-in, and manifests can set it per item too. Since a folder that doesn't exist yet no longer has to be an error, `createOutputFolder` makes the parent directories and reports the `error_code` message if that fails.

`isFlag` lets the parser accept true/false for the four boolean fields. `fieldNamedIn` maps a library reason's leading camelCase member to its dashed option, with a rename table for members like `baseType`. Tests should pin down several things. "x.PNG" is rejected unless single-file is given. A directory is rejected even with single-file. "a.png" passes. "patternParam must…" resolves to pattern-param, and "writeRoughness…" resolves to roughness-map.